The race-calculation structs still carry terse legacy field names: `neutral` and `neutre` for the night neutralisation window, `cdatum`, `arrival` and `klok` on clocking results, and `rdatum`, `regeling`, `adatum` and `aftrek` on clocking input. Anyone reading the calculation code or its tests has to know what each of these means. The fields should be renamed to descriptive English names, the release-loading code should be reused instead of duplicated, and callers and tests should be updated to match. Behaviour must not change.

Today `computeClocking` copies `clocking.cdatum`, `arrival` and `klok` into the result, along with `race.neutral` and `neutre`. It compares `adatum` against the release date and parses `rdatum`/`regeling` as the set stamp and `aftrek` as the control time. The read-out code has its own `RaceRow` and `loadRace` that query the Races table directly. They default a null `neutral`/`neutre` to "000000". The same concept is spelled in several places under opaque names. I am renaming the fields rather than only adding comments, because the names leak into many test assertions.

The renames are: the result's `cdatum`, `arrival` and `klok` become `arrivalDate`, `arrivalTime` and `clockTime`. The input's set, control and clock fields become `setDate`, `setTime`, `controlDate`, `controlTime` and `clockTime`. `neutral`/`neutre` become `neutralisationStart`/`neutralisationEnd` on both the release data and the race-run summary. In the read-out module, I am dropping the private `RaceRow` and loading through `calc::loadRelease`, trimming the four text fields afterwards. Another module moves to `masterdata::readRace`. One edge case needs care: read-out currently fills a missing neutralisation with "000000". I need to check that the shared loader applies the same default, since the test creating a race with NULL `neutral` and a blank `neutre` expects `neutralisationStart` to read "000000". The raceId < 1 guard and the "No Race entered" error must stay.

In this test file the change is purely mechanical. The assertions on `calculateRaceClockings(...).neutral` become `.neutralisationStart` and keep the "000000" and "210000" expectations. The clocking-by-clocking comparison reads `arrivalDate`, `arrivalTime` and `clockTime` against the stored columns. Because the expected values stay the same, these tests pin down that the renaming preserves behaviour: the neutralisation start is still returned from the stored race and still defaults when it is null.